In create_class, the ClassSpec parameter is called `spec`, and the body also builds a PyType_Spec called `type_spec`. Two different "spec" objects in one short function make it easy to misread which fields come from our description and which go to Python. The parameter should get a name that clearly means "the class being described". Behaviour must not change.

Right now create_class takes `const ClassSpec& spec`. It reads doc, dealloc, getset, methods and extra_slots from it to fill a vector of PyType_Slot, and then builds a local PyType_Spec named `type_spec` from its name and basic_size. Both objects are "specs", but they sit at different levels: one is our own description, the other is the CPython structure passed on. With `spec.name` flowing straight into `type_spec`, a reader has to stop and check which one is meant. That confusion is the whole problem.

I am renaming the parameter to `cls` in both the definition and the declaration in the header, so the two signatures still match. I am not renaming `type_spec` instead, because that name already matches the CPython type it holds. I am also not renaming the ClassSpec struct, since that would touch every caller for no gain. Every use inside the function body changes mechanically, and the slot order, the null checks on getset and methods, and the flags all stay the same. Callers pass the argument by position, so the parameter name does not affect them. A test adds nothing here beyond a clean build and the existing tests still passing.